The record editor reports its refusals and warnings as finished Russian sentences. Callers get these in the result's message and warnings, and from the conversion-error and clipboard helpers. A caller cannot tell which problem occurred, cannot tell which record or channel it concerns, and cannot show the text in another language without matching on the prose. Tests compare whole sentences and break whenever the wording changes. The editor should report what happened as structured data: a code for the problem, the values involved, and the record and channel where they apply. Turning that into text should be left to the presentation layer.

Today refusals from the editor operations go through Refused(std::string) or, in ApplySelection, set TRecordOpResult::Message directly. Warnings are plain strings pushed into Warnings. ApplySelection builds long sentences such as "Запись 1 (A): начало выделенного интервала … не раньше его конца …" by concatenation. It appends the record's own span in parentheses only when r.Finish > r.Start. DateTimeConversionError and NumberConversionError also return strings. The header holds fixed message constants (kNoRecordMessage, kRateRangeMessage, kLevelRangeMessage, kComponentMessage and others) and words for the code-page refusals (kStationWhat, kChannelNameWhat, kPathWhat). As a result, the wording lives inside the logic, and the only thing a caller can do is display it.

I want each outcome to be a status value: a code, a list of arguments, and optional Record and Channel indices. An argument can be plain text or a nested status. Nesting matters because the messages really are composed. RecordName becomes a kRecordNumbered status carrying the number and the station. It is passed as the first argument of kSelectionStartBefore, kSelectionFinishAfter and kSelectionInverted. When the record has a real span, the inverted-selection status is wrapped in kRecordSpan together with the record's start and finish. Otherwise kSelectionInverted stands alone. Result.Status.Record is then set to the offending index. For the cp1251 refusals, the "what" word becomes its own status (kWordStation, kWordChannelName, kWordPath) inside kNotInCp1251, followed by the text and the bad character.

I could instead keep strings and add a code field next to them. That would leave two sources of truth and keep Russian text in the model. A flat argument list of strings, with no nesting, would force callers to pre-render the record name, which brings back the same problem. Nested statuses keep composition intact while leaving rendering to one place.

One side effect needs care. Message was also being used to return the written file path from AssignUnitTemplate and ChannelsToIni. That use moves to a separate Written field, so Status carries only diagnostics. The code-page check, the conversion helpers, ClipboardMessage (becoming kLinesCopied with the count), SetResponseFile's missing-file warning (kFileNotFound) and the ADC-gain warning (kAdcGainIncluded, with Record and Channel set) all change their return types. Every caller that displays these, probably the UI, will need a renderer, and that still needs a look. Any callers that relied on the removed header constants must move to the codes.

Edge cases are mostly in the selection code. In the multi-record case the failure must name the record whose selection would become empty, not the first one. Warnings are still cleared before the refusal is returned. A record without a valid span gets no span wrapper. Tests that stream r.Message as failure context switch to CodeName(r.Status.Code).

In the tests I pin codes and arguments instead of sentences. The refusals table lists one code per case, kRecordSpan for the four selection cases that have spans. The cp1251 table checks the exact args vector with the nested word status. The clamping warning checks that args 1 and 2 are the shown date-times. The several-records case checks Status.Record == 1. The response-file warning checks kFileNotFound with the path, and the ADC warning checks its four args plus record 0 and channel 0. The unit-template test checks Written rather than Message. I still verify that refusals leave Modified false and the records unchanged.